When Exit is chosen from the tray while the user is dragging the main window by its caption, the program does not quit. The window hides but the process keeps running. Exit should always end the program, even when it arrives mid-drag.

Today OnExit removes the instance property, hides the window and calls PostQuitMessage(1). It relies on WM_QUIT reaching the main loop. The system's modal move loop, which runs while a caption is being dragged, swallows that WM_QUIT. The quit request is then lost, and the hidden window stays alive with nothing to end it. Posting WM_QUIT once is not enough when a nested loop may eat it.

I'll record the request in a member, m_bExitPending, declared in the class header. OnPollTick already fires regularly, so each tick that sees the flag posts the quit again and returns before the test-view updates. It keeps doing so until the main loop finally ends. This reuses the existing timer rather than adding hooks on the move loop.

The test should start a caption drag with raw mouse input, send the exit command, release the mouse, and check that the process ends with code 1 and the tray icon is gone.